Today the intent server can only describe plain intents. The birthday app's spoken phrase is faked as an extra intent titled with the phrase. Its result values carry no description of how Shortcuts should show them. We want the app to offer real app shortcuts, each with a short title and a symbol, and to describe its result entity types, all through the server's list answer. A phrase must still run its intent.

Right now IntentServer keeps only a list of IntentDefinition, and the "list" request returns just titles and parameters. BirthdayIntents works around the lack of app shortcuts by registering a third definition whose title is the shortcut phrase and whose perform answers the texts. So the listing cannot tell a phrase from an intent. It also carries no short title or symbol, and nothing says how a BirthdayText should be displayed. I will add two registries to the server, one for app shortcuts (phrase, shortTitle, systemImage, intentTitle) and one for entity types (displayName, ordered properties, title and subtitle property). The list answer gains "shortcuts" and "entities" arrays. I am moving that serialisation out of handle into a separate listing() helper so handle stays readable.

A shortcut should point at an existing intent rather than carry its own perform. That way the phrase runs the real intent with its defaults instead of a duplicate code path. So "run" resolves its title through a find() helper. If the title matches a shortcut's phrase, that maps it to the shortcut's intentTitle, and then the helper looks the intent up. An unknown title still yields nullptr. If a phrase happens to equal some intent's title, the phrase wins. If several shortcuts share a phrase, the last one wins. The CLI client also needs to print the new sections and display entity results. Tests should pin three things: the list answer contains the shortcut and entity fields, running by phrase gives the same result as running getTitle, and the phrase no longer appears among the intents.